The test driver's click helper spells out its own button-down, frame and button-up sequence instead of reusing the existing press helper, so the two can drift apart. An unused left-press helper and an unneeded include also linger. I want one press path, no dead helpers, and clicks that still fail loudly when no mark appears.

Right now `click` points at the target, takes a `markSight` of it, injects MOUSE_LEFT down, runs a frame, checks `newMark` against that sight, injects the button up and runs another frame. `press()` already ends with a frame followed by injecting the release, and probably starts by injecting the button down. So `click` can call `press()`, check `newMark` and then run its frame. The release is now injected before the check rather than after it. That is harmless only if an injected button state first takes effect on the next frame, and the release still lands before the trailing frame. I'll confirm that in the input layer. `pressLeft`, which is press plus a frame, appears unused, so I'll drop it and check for callers first. Nothing left here seems to need `<cmath>`, which I'll verify when I remove it.

I'll also reword the `insideHitPolygon` comment to say it tests the polygon as the level does now. A test should pin down that a click on a live target still leaves a new mark on the frame of the press. It should also check that a click on a target showing no mark still fails with the kind in its message.